The report-parser code mixes two naming styles for functions. Most of the parser's methods use capitalized names such as ProcessLine and LayoutLine. Others are still lowercase: the page-break, body-recompute and replay handlers, the line reader's open check and next-line call, the upper-case and trim helpers, the number-picture renderer, and the test helper that renders a report to PDF. This makes the code harder to read and search.

The wanted outcome is one consistent capitalized style for these functions, with no change in behaviour. Every existing viewer test should keep passing exactly as it does now.

In the parser tests, a free helper named render takes a test::TempDir, the report text and an optional page range (from and to, both defaulting to 0). It writes the text to report.lis in that folder and returns a Rendered value. Tests then query that value through word(), count(), pages, info and pdf. Almost every TEST in the file calls it, with two arguments or, in the output-range test, with four.

The only problem is naming. The parser's own methods are capitalized: ProcessLine, LayoutLine, RunBandNamed, CmdFont. Next to them sit lowercase new_page, recompute_body and replay. The line reader has is_open and next, there are helpers to_upper and trim, and the number-picture code has a render of its own. I am bringing these into line together. On the test side, that means the helper becomes Render and every call site follows.

I am deliberately keeping the test file's part of this to the one helper. Other lowercase names remain in the file, such as unescape, write, pdf_text and test::render_gray. They probably deserve the same treatment, but write and render_gray likely live in shared test support and are used by other test files. Renaming them here would spread the change beyond what I can check in one step, so they need a separate look.

I also need to be sure the rename stays mechanical. The new name has the same length as the old one. Wrapped argument lists in calls like const Rendered r = Render(dir, ...) therefore keep their alignment, and the formatter should leave them alone. The default arguments stay, so the two-argument calls and the 2, 3 range call in OutputRangeKeepsOnlyItsPages resolve as before. Rendered, the result type, differs from Render only by its suffix. A type and a function with distinct names don't clash, but I will read the call sites carefully so no Rendered is touched by mistake.

The number-picture file also gains a Render. It takes a Section, a double and two chars, so even if both names are reachable, overload resolution cannot pick it for a TempDir and a string. I still want to confirm it stays internal to that file. Because the parser wires its hooks through lambdas, new_page, recompute_body and replay must be renamed in both the class declaration and the constructor's hook assignments. Otherwise it won't compile. The same applies to LineReader's IsOpen and Next, and to every caller of the upper-case and trim helpers. I have to find those callers across the project, not only in the parser. A search-and-replace has to be careful, because words like "line" and "next" appear in prose too.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite compiles and passes unchanged. That covers the positions of PRINT and margins, page sizes such as 612 x 792 and 842.4 x 597.6, the two-page default layout for a plain file, headers and footers with page numbers, events, groups, escaped text, the allowed-folder checks and the page-range output. Any difference there would mean the rename hit more than names.